At the debugger prompt, the only way to leave a stop is end of input. Ctrl-C typed at the prompt does not abort the session cleanly. While the model is running with the debugger attached, the break key falls to the runner's own handling and does not act as a debugger break. It should be possible to interrupt a running model and drop into the debugger. Ctrl-C at the prompt should abort just as end of input does. When the session ends, the terminal should be left as it was found.

Right now, when options.Debugs() is set, TraceSetup::Attach installs a line source that writes "(twdb) " to stdout and reads a line from std::cin with std::getline. On end of input it prints a newline and returns false. That path has nothing for Ctrl-C, and nothing changes terminal settings that would need restoring. Teardown is also split. The destructor calls Uninstall only if attached is set. Close calls Uninstall under the same condition and then clears attached. Adding more per-session state would mean copying it into both places.

My plan is for TraceSetup to own two objects for a debug session. The first is a TerminalPrompt, which reads lines and treats Ctrl-C as an abort. The second is a DebugInterruptHandler, which takes over the break key from the runner while the debugger is attached. The line source lambda captures a raw pointer to the prompt. That works because the setup owns the prompt and resets it only in teardown. I want a single Detach method that uninstalls the host functions, clears attached, resets the prompt so the terminal is given back, and resets the interrupt handler. Both the destructor and Close call it, so teardown can't diverge again and calling it twice does no harm. For tracing alone both objects stay null.

The header needs forward declarations and unique_ptr members. The destructor is out of line, so incomplete types are fine there. <iostream> is no longer needed. Tests should cover a few things: Ctrl-C at the prompt aborts just like end of input; the terminal state is restored after both Close and destruction; the runner's break handling comes back after Detach. One open question I still need to check is whether the host's line source outlives the prompt after Detach.